Several menu test fixtures carry their own identical copy of a helper that collects the entry names of a menu screen. The sample-data fixture also wires up the game's sample archives by hand, with its own game-directory constant. This duplication makes the tests harder to maintain and easy to let drift apart. Fixtures should share one way of listing entry names and one way of mounting the sample archives.

Today SampleMenuData builds a gameDir string from ZARNITH_GAME_DIR. In its constructor it creates the "Media" and "GAMERSC" resource groups, adds data/data.tzn and data/game.tzn as Zip locations, and sets game.gameFolder. It also defines namesOf, which walks game.menuScreens.at(screen).entries and pushes each name. Another fixture, the one using ResourceGroupScope::addFolder with temporary folders, has a byte-for-byte copy of namesOf. I want namesOf in both to delegate to a shared entryNames(game, screen) from data/MenuEntryNames.h. I also want the archive setup to move into addSampleArchives(game). The gameDir constant then goes away here.

I keep namesOf as a thin wrapper rather than rewriting every call site, so the test bodies stay untouched. The shared helper must keep the at() behaviour, so an unknown screen still throws, and it must keep entry order. addSampleArchives has to create the groups only once, point at the same two archives and set gameFolder with the trailing slash. Where it lives and how it is declared still needs a look. The groups member still lists "Media" and "GAMERSC", so cleanup should be unchanged. The existing assertions on entry names pin this down.